When fieldcast-coastline-check is stopped partway through a mask run, for example by SIGTERM, it leaves its scratch folder behind, and gmt's session is inside it. The tool should clean that up when it is terminated and exit with status 128 plus the signal. We want a test that proves this. The test has to start the tool with its own TMPDIR, interrupt it, and check the exit status and that the temporary folder is empty afterwards.

The map misuse test already spawns fieldcast-map inline. It sets TMPDIR to a private folder, passes on PATH and HOME, and sends stdout and stderr to /dev/null with posix_spawn. It then kills the child and checks WIFEXITED and WEXITSTATUS. The new coastline-check test needs exactly the same plumbing, so copying it into a second test file would duplicate about twenty lines. Instead I move it into the shared test support file as spawnWithTmpDir and waitForExit. I do not extend runProgram, because that runs a program to completion and captures its output, while these tests need the pid so they can signal the process mid-run. spawnWithTmpDir takes args by value so that data() gives mutable char pointers for argv. It returns -1 if posix_spawn fails, which lets the callers use ASSERT_GT(pid, 0).

waitForExit returns -1 if waitpid fails or the child ended by a signal instead of exiting. A tool that dies of SIGTERM without handling it then fails an EXPECT_EQ against 128 plus the signal, and the test keeps going instead of aborting. The fcntl, spawn and wait includes move out of the misuse test, and the header needs sys/types.h for pid_t. The coastline test should wait until the TMPDIR folder is no longer empty, kill the tool, and check both the status and that the folder is empty again.